The virtual recorder cannot imitate a drive that silently returns wrong data. A block can only fail loudly with a medium error, so the code that checks burned files against their sources never sees a mismatch. Reads also finish instantly whatever read speed is set. I want a fault that makes one chosen block read back altered while the disc keeps what was written. I also want READ (10) to take the time its bytes need at the read speed, so verification can be tested realistically.

Today `read10` checks `readErrorBlock` with `*bad >= lba && *bad < lba + blocks`. The sum `lba + blocks` is 32-bit and can wrap for an LBA near the top of the range. Because a second fault needs the same range test, I'll put it in one small lambda and write it as `*block - lba < blocks`, which cannot overflow once `*block >= lba`. The new fault is an optional block number in `Faults`. I apply it after `disc_->read` has filled `c.data`, by inverting the first byte of that block's slice at offset `(*altered - lba) * kBlockSize`. That way the store is never touched and every READ that covers the block, at any start and length, sees the same change. Corrupting the stored data instead would not model a drive that misreads, and it would make the fault stick after it is cleared.

For timing, `writeBytesPerSecond` already turns `writeSpeed()` into bytes per second. I'll add the read counterpart and set `c.result.duration` through `scaled`, so a time scale of 0 still reads at once. A read speed asked for below 1x should behave as a drive does and round up to its slowest speed. I clamp with `std::max` to 176 KB/s for CD or 1385 KB/s for DVD, chosen by `dvdSpeeds()`, which also keeps the division away from zero.

Tests should cover reads that start before, on and at the altered block, checking that only its first byte differs. They should check that a read beyond the block is clean and that `DiscStore` still holds the written byte. A nonzero duration should appear at a positive scale and zero at scale 0.